The benchmark tool has no case for archives longer than what the finders' reads keep ahead of a deep scan. We need a case that times such scans, counts bytes read per byte and checks carved lengths, so that re-reading of long ZIPs shows up as a regression.

The Cases() table already holds deep-scan benches. One is the recordings case, with deflated recordings of 8-42 MiB in random data against 200 MiB of random data, and it reports times, their ratio and bytes read per byte. Another is zip-matrix, which checks carved lengths of real writers' ZIPs. None of them puts a single archive longer than the finders' kept reads on a volume. A new unit test, AnArchiveLongerThanTheKeptReadsIsReadOnce, covers a streamed jar, thousands of sized entries and one long deflated entry. I want a bench case at realistic size next to it, so the cost can be measured.

I'm adding "deep-long-zips" right after the recordings case, bound to a new DeepScanLongZipsBench, which still needs writing. It makes two 192 MiB volumes. One holds a jar streamed to a pipe: 150 MiB of shared libraries and random bytes, where the walk must read data to find each descriptor. The other holds one deflated entry of log text with a song in stored blocks far inside, so the check has to be fed as the scan reads. It runs with no type on and with every type on, and reports times, bytes read per byte and carved lengths. Like the recordings case, --keep leaves the images in place.